Each browsim window should only show files from its own site folder. Today every view shares one browser profile, and its file check keeps the site folder of the first window ever opened. A later frame with a different site folder, such as each test's fresh program folder, is checked against the wrong folder. A page in the site copy that is a symlink to a file outside the folder must fail to load and must not change the window title.

In the CbrowsimView constructor the profile is a function-local static built by a lambda. It is owned by the application instance and carries PseudoSchemeHandler for "email" and "search" and a LocalFileGuard. That guard captures `frame.Paths().SiteFolder()` from whichever frame runs first. Every later view, even one with a different CMainFrame and site folder, reuses that guard. Its rules about local files then follow a stale root. That is probably why a symlink in the current site folder that points to a file outside it is not judged against the right folder. Whether LocalFileGuard itself follows symlinks still needs a look. I want each view to own an off-the-record QWebEngineProfile, parented to the view, with the guard built from its own frame's site folder. Keeping one shared profile and swapping its interceptor would still leak between frames that are alive at the same time.

A profile parented to the view brings a teardown order problem. QObject deletes its children when the view goes away, but the page must go before the profile it was made on. So I need an explicit `~CbrowsimView()`, declared override in the header. It detaches the page with `setPage(nullptr)` and deletes `page_` before the base class destroys the children. The test should place a symlink under Site/demo that points to an outside file and navigate to it. It should then require that loadFinished reports false and that the title does not become "Secret".